The point-list tests currently read the real system clipboard to check what the copy button produces. That makes them depend on the desktop session and lets them interfere with other programs or parallel test runs. The tests should check the copied text without touching the real clipboard, so they run the same way everywhere, including headless CI.

Right now the point-list test builds a Form1 with no arguments and checks cmdCopy by reading QApplication::clipboard()->text(). It expects the list with CRLF line endings after copying, and an empty string after cmdCls followed by cmdCopy. That ties the test to whatever clipboard the platform plugin provides. On offscreen or minimal platforms the clipboard may behave differently or not exist. A stale value from another test could also make it pass by accident, although the empty-string check limits that somewhat. Form1 is probably going to take its platform services through its constructor, since the other test files are moving to the same constructor. So this test should construct the window with a fake platform member and assert on what that fake recorded.

I declare the FakePlatform member before window_ so it outlives the window, which holds a reference to it. The assertions switch from QString to std::string on the fake's clipboardText field, which suggests the platform interface passes std::string. The line endings still need to come out as CRLF, and an empty list still needs to produce an empty clipboard rather than leaving the old text. The test should pin both cases, and QClipboard is no longer needed in this file.